Pictures that are not JPEGs, such as HEIC stills or video clips, now come into albums, but their page and thumbnail names are formed by cutting four characters off the name. That mangles longer extensions like ".heic", and two pictures that share a stem (IMG_1.jpg and IMG_1.heic) would overwrite each other's pages and thumbnails. Each listed picture needs a clean, distinct stem.

Right now formPictureNames takes the working stem, the thumbnail path and the thumbnail reference from withoutLastFour. That is fine for ".jpg". For "IMG_1.heic" it leaves "IMG_1." and a stray dot. The collision problem also can't be solved one name at a time, because whether "IMG_1" is free depends on every other picture in the list. So I'll compute a per-picture rule over the whole ImageList up front: how many characters to drop, and what to append. formPictureNames then takes that rule, and it defaults to the old drop-four behaviour so existing callers don't change.

JPEGs, and names of no known media kind, claim their stems first, compared case-insensitively through upperAscii. Each other picture drops its extension plus the dot. If that stem is already taken, it appends "_heic", then "_heic_2", and so on. planRun has to fetch the rules and pass stems[k]. Tests should pin down IMG_1.jpg with IMG_1.heic, case-only clashes, and a chain of three clashes, with list order kept.